Several source and test files have lines longer than the project's line-length limit: long comments, test data rows, constructor calls, string-building expressions and conditions. They are harder to read, and they do not match the formatting the rest of the code follows. Rewrap them so every line fits the limit, without changing behaviour or what the tests check.

In the retained-mirror test, a few lines run past the limit. The comment above reconcile_data is a single long sentence. The "HA: entry differs" row puts its name and all but its last column on one line. The mirror in reconcile is built with QStringLiteral for both the prefix and the Home Assistant node, with QString() as the other branch of the ternary. I split the comment at a natural break and start the data stream for that row on its own line.

For the constructor, I pass plain literals ("p", and "node" or "") so the line fits without wrapping. Those rely on the implicit const char* to QString conversion, which I still need to confirm the test build allows. The only change in meaning is that "" gives an empty QString rather than a null one. The mirror checks homeAssistantNode.isEmpty(), and that is true for both, so the non-HA rows behave as before. The other files get the same treatment: I break long arg() chains, ternaries, conditions and warn() calls, and reflow comments. The checkCollection condition gets braces once it spans two lines. No test needs to change, because the existing reconcile rows and the bridge tests already pin down the behaviour, and they should pass unchanged.